When a scan is aborted, a USB scanner of a model that leaves data pending may keep sending the rest of the job. The transport's abort command should read that leftover data away itself, so later commands never pick up stale image bytes. Other models should read nothing after the abort.

Today IOComm::writeCommand sends the command. It only reads a reply for ids 1 to 9, so for CMD_ABORT (id 0) it returns at once and leaves whatever the scanner still streams in the pipe. The draining probably sits one layer up in the session. Its tests script transport reads after AbortScanOperation and cancels, which ties the behaviour to each caller rather than to the abort itself. I want the transport to own it. In setModel I keep whether the model consumes pending data in a new flag, m_drainsAfterAbort. After the abort's bytes go out, I call drain() only when that flag is set. I use drain() rather than clearData(): data that keeps coming should keep the drain going until the device is quiet, up to its time limit.

For tests I make Write and the timed Read virtual so a fixture can script the device. The test gives the model with USB_CONSUME_FLAG set to 1, then 0, and queues transfers of 8192, 8192 and 100 bytes. It should check that exactly one write (the abort) goes out, and that all transfers are consumed only when the flag is 1. The session tests then stop scripting reads and instead check that the abort is sent, then the unlock.